The batch screenshot test captures the transfer batch window, its entry mode and the lines window. It does not capture the result view of a received batch. The user guide now shows that view, so a picture of it should come out of the same test run as the others. To make the picture useful, the received batch needs lines with both a successful transfer and a failed one, and its counts and totals must agree with those lines.

Today the fixture for batch 11 has one line: bank 04, 500000, with flag "Y". Its Trans row sets only TxTotCnt = 1 and TxTotWon = 500000. A result screen built on that shows one success and empty failure columns, which tells a reader of the guide nothing. I'll add a second line to batch 11. It goes to bank 20 for 250000 with flag "N", uses 250000 as the next amount argument and has a recipient name. Then I'll update the Trans row so the totals match the two lines: TxTotCnt 2 and TxTotWon 750000, TotCnt and TotWon the same, OkCnt 1 with OkWon 500000, and FailCnt 1 with FailWon 250000. Updating these in SQL follows how batch 10 is already set up, and it avoids pushing the fixture through the receive path just for a picture.

After the TfmTrans entry shot closes, I'll locate ID 11 in tblTrans and assert that it is found. Then I'll open TfmTransRes on the data module, show it, process events and save the grab as trans_results.png. I'll put it in its own scope so the window is destroyed before the test goes on. I need to re-locate ID 10 afterwards, because the later TfmTranSub shot depends on the current batch, and the lines-window picture should stay as it is. TfmTransRes probably needs an include in this file if it isn't there yet. The save is checked with EXPECT_TRUE, the same way the other images are.